Arpeggio patterns always play as written in C major, moved to each held key. Holding a minor chord below the split still gives a major accompaniment. Holding several keys on a keyboard arpeggiator plays the whole pattern once for every key. Players want fingered chords: the accompaniment should follow the chord shape fingered below the split, and keyboard arpeggiators should read several held keys as one chord played from its root.

Today `Arpeggio::step` takes the root as the single held key, or 0 when several keys are held. It then plays each pattern note on every held key through `soundingKey`, and the pedal mode cuts notes only on a start or a root change. The header has no notion of a chord type, so nothing can change the chord's intervals. I'll add a public `chord` (default major), which the accompaniment gets from the split, and a `readsChord` flag for the keyboard arpeggiators. A private `chordToPlay` either recognizes the held keys as one chord (when `readsChord` is set and more than one key is held) or pairs the single held key with `chord`. Each pattern key is mapped from the C-major reference onto that chord type.

Tracking `lastChord` next to `lastRoot` matters because a new chord type on the same root must count as a change, so the sustained mode cuts the old notes. `forgetRoot` and `reset` have to clear it back to major. A test should check that major leaves keys unchanged, that minor on the same root triggers the cut, that with `readsChord` several held keys play once on the recognized root, and that without it each key still plays.